The handful ("poignée") rules today do more than keep the rules. Opening the dialog, toggling a trump, the lazy button and closing all write directly into the window model. They hide and show hand cards, size and centre the dialog, move cards up and down, toggle the OK panel, set focus, and even pop up the "You can't choose the Fool !" message. This makes the game state hard to reason about and hard to test without a window. The handful code should keep only the game state (phase, kind, selection, count, the random placement of each card). The dialog should look and behave exactly as before.

Right now every rule function in this file reaches into `jeu.fen`. `ouvrirPoignee` hides `Carte3D[1..n]`, computes the dialog's width, left and top, and lays out each `CartePoignee` with a top of `2 * u` plus a random jitter drawn from `jeu.alea(u) / 4.0`. `basculerSelection` moves the image up or down by one unit as it flips `selectionPoignee`. `choisirCartePoignee` calls `plateforme->message` for the Excuse and sets `PanelOkPoignee.visible`. `boutonParesseux` nudges each card whose flag it changes by `u` as it forces the selection. `fermerPoignee` restores hand visibility and focus. The state and its picture are interleaved, and the geometry is maintained incrementally: each card's top drifts by plus or minus `u` rather than being derived from the state.

My plan is to keep only state here. `basculerSelection` takes just the `EtatPoignee` and flips the flag and count. `boutonParesseux` sets slots 1..taille to 1 and taille+1..18 to 0, then sets the count to taille. It can write them outright now, since there is no per-card geometry to keep in step. `fermerPoignee` only passes to `TourSud`. A new presentation file will draw from the state after each event. It will open the dialog on entry to `ChoixPoignee`, recompute every card's top from the state on each event while the phase holds, and close the dialog on exit. `traiterEvenement` will record the phase before the gesture, so the presentation can detect the transition.

The random jitter is the awkward part. It is drawn at open time and must survive later redraws. It must also stay one `alea` call per trump, in slot order, so the random sequence matches what it was. So `ouvrirPoignee` stores it in `jeu.poignee.decalagesPoignee[i]` for i in 1..n, and the presentation reads it back. I'd rather keep the draw in the rule than move it into the presentation. Drawing at display time would tie the random stream to rendering.

For the Excuse message I considered letting the rule keep calling the platform. That would leave one window dependency behind. Instead `choisirCartePoignee` returns a bool. It returns false only when the card is a non-`estAtout` trump-suit card at a slot other than `taille`, which is the refused Excuse. Every other early exit returns true, so no message is shown: the wrong phase, a slot outside 1..18, or a non-trump card. The dispatcher in `traiterDonne` calls the presentation's refusal message when the result is false. The header comment and signature change with it.

There are edge cases to respect. Computing the top as `2 * u + decalage - (selected ? u : 0)` gives the same geometry as the old incremental moves, as long as every selection change goes through the state. `PanelOkPoignee` visibility becomes `nbSelectionPoignee == taillePoignee(...)`, evaluated every redraw. That matches both the old toggle logic and the lazy button's forced `true`. The presentation only redraws slots 1..n, where n is `atoutsSud`. The lazy button can mark slots up to `taille`, and the guard in `ouvrirPoignee` ensures n ≥ taillePoignee(type), so taille never exceeds n. Cancel and validate presumably leave the phase, which now triggers closing. Their current bodies still need a look to confirm none of them touch the window directly.

Tests can now run without a window. They should check that `ouvrirPoignee` fills `decalagesPoignee` for slots 1..n and resets the selection. They should check that toggling a trump twice restores the flag and count. They should check that clicking the Excuse when slot ≠ taille returns false and leaves the selection unchanged. They should check that the lazy button yields exactly slots 1..taille with a count of taille. Through `traiterEvenement`, the card tops should equal the base plus jitter, minus a unit when selected, and OK should appear exactly at the kind's count.